There is no API for reading or editing an arbitrary spot in the Tarnwick config by path. Users want authenticated endpoints under /api/manual-json-operation that query the config with a JSONPath expression. They also want to set a value at such an expression, optionally creating missing containers along the way, and to get back the previous value and whether a backup was made.

The config store class exposes channel validation and a snapshot of the published state. It has nothing that addresses the document by expression. I plan to declare the JSONPath operations on the store, implemented in a separate jsonpath.cpp. jsonpath_get is const and returns the matched values along with a found flag. jsonpath_set returns three things: success, the pre-update backup reference as an optional string, and the previous value or null. It takes create_path, defaulting to true. Keeping this in the store, rather than in the router, lets the write run on the store lane that already serializes mutations, while the read works against a snapshot.

Path creation needs ensure_jsonpath_exists. It is static and acts on a bare Json document. It creates the containers named by the expression's `.name` and `[n]` segments, all but the last. It throws std::length_error for an index or depth past what may be created, which guards against huge arrays. Tests should pin down that the final segment is left alone, that index and depth limits throw, and what happens to empty or blank expressions. Both routes also have to be listed in the API description with the manual_json tag.